When a query with an OnFilter handler rejects rows, the hourglass cursor that appears while rows are skipped stays on after the read is finished. The user is left with a busy cursor over an idle screen. The busy cursor should appear from the first rejected row on. It should go away, and the previous cursor come back, as soon as the read or record count that skipped those rows ends, or when the query closes.

TdwQuery filters rows through RowAccepted. When a row is rejected, it probably creates the TdwHourGlass kept in FHourGlass. Nothing takes it down at the end of the read, so the screen cursor stays as crHourGlass after Open or RecordCount returns. Resetting it inside RowAccepted is the wrong place. The hourglass should cover the whole run of skipped rows within one fetch, not flicker on and off for each row. The natural end of that run is the return from the outer operation. So I override GetRecord and GetRecordCount, since counting with a filter likely walks rows too, and release FHourGlass when each one returns. I also override InternalClose so a close never leaves it behind.

I use a small scope guard, TEndHourGlass, rather than a reset after the base call. That way the hourglass still ends if TDaroruQuery::GetRecord raises, for example with DoCheck set. The test sets crHandPoint first. The filter rejects P1 and P2 and accepts P3. The test checks that the first callback sees the hand cursor and the third sees the hourglass. It also checks that the cursor is back to crHandPoint after Open and again after RecordCount, and it restores crDefault at the end.